The history view prints each stored entry's fields verbatim, so a history file with newlines, terminal escape sequences or bidirectional controls inside a field can draw fake extra lines, such as a made-up upgrade success, or scramble the terminal. The plain-text `history` output should show every entry on exactly one line, with such characters shown visibly instead of acted on, so that what someone reads matches what the file actually holds.

Today Session::History, when not in JSON mode, reads each field ("time", "program", "operation", "link", "unit", "outcome", "fault", "version", "file") through toVariant().toString() and joins the non-empty cells. Nothing checks the characters. The file is JSON lines, so a "\n" or "\u001b" inside a JSON string decodes to a real control character and reaches the terminal unchanged. I'll run each cell through a small helper that walks the text by code point using toUcs4, so astral characters and lone surrogates are handled whole. It escapes characters in the control, format (which covers bidi overrides), surrogate, private-use and unassigned categories, plus line and paragraph separators. Code points below 0x100 become \xNN and the rest become \u{NNNN}.

A backslash already in the text gets doubled, so a literal "\x0a" in a field cannot pass for one of my escapes. I'm doing this with categories instead of a hand-made list of C0 characters, because a hand-made list would miss U+2028 and the bidi controls. JSON output is left as it is, since its encoder already escapes the C0 control characters, though not the bidi controls or U+2028. The test should write a forged entry whose "unit" contains a newline, a fake second line, ESC[2K and a trailing backslash. It should then check that the output is a single line containing "x\x0a2026-01-02" and "success\x1b[2K\\" followed by the "1 ms" cell.